The move generator's appender writes entries into the move list with no check on how far it writes. An overflow would silently corrupt memory. Checking builds should catch it at once, and the check should not slow down release builds.

Right now Appender::add writes entries[count++] with nothing to guard it. If a caller starts near the end of the list, or if a generation pass gives more moves than expected, the write goes past the buffer and nothing notices. The other file I'm touching in the same pass gives make and unmake asserts plus optional position checks, so an assert fits well here too. It costs nothing once NDEBUG is set.

The bound needs care. A call begins with count below MOVE_LIST_SIZE and adds at most MAX_MOVES_PER_CALL. So the real limit is MOVE_LIST_SIZE + MAX_MOVES_PER_CALL, not MOVE_LIST_SIZE alone. That probably means the backing array has that much slack, which I still need to confirm where it is declared. Asserting count < MOVE_LIST_SIZE would fire wrongly on legal late calls. The file needs cassert included. A test should fill a list close to MOVE_LIST_SIZE, generate from a position rich in moves, and check that no assert trips. Normal perft should also run cleanly in a debug build.